CPdfMemberFrames::Add has grown long and hard to follow. In one body it picks or creates the kept or passing frame, and it steps over and notes a dictionary member's spots, flags and page facts. Split it into smaller named pieces so each concern can be read and changed alone, with behaviour unchanged.

Today Add does three things inline. First it picks the frame. For a kept member it sizes index_ to entries_ with kNone on the first use and appends a slot to kept_ when the entry has none. For a passing member it clears passing_spots_ and uses passing_. Then, when the first token is "<<", it records open_end and runs notes_.Take. It ORs kDictionary and the notes' flags into the frame. It copies the noted /Rotate spots when there are at most UINT8_MAX of them and, for a kept frame, the total stays within max(kFewSpots, 4 * entries_). Finally it marks a page only when keep holds, the facts are found, and "stream" does not follow.

I'll move the frame choice into two private helpers, KeptFrame(entry) and PassingFrame(), and the dictionary branch into AddDictionary. AddDictionary returns the last token so Add can still work out whole. Inside it, keep becomes facts != nullptr instead of being passed in, so I need to confirm that callers only pass facts when they keep the member. The header needs the PdfSpanSource include for the lexer type. Tests should pin the existing behaviour: spot retention at the limits, the stream-follows case not counting as a page, and a repeated Add reusing the same kept frame.